Some C++ sources in the project don't match the formatting style the rest of the code follows. Lines run past the column limit, and long declarations wrap in inconsistent ways. Bring these files into line with the house format so diffs stay clean and formatter checks stop flagging them. Behaviour must not change.

In the session manager header, the `RealtimeFactory` alias breaks its `std::function` signature right after the opening parenthesis, with the parameters hanging underneath. The formatter wants the break after the `=` instead, with the parameter list aligned under the first argument. The same kind of drift shows up elsewhere. `FakeIngest`, `ReadFramesByTick`, `Conn::handshake`, the adapters' `Send` one-liners and `UpdateSpeakingRatio` all have lines that run too long. Some constructor initializer lists pack several members onto one line when they should put one per line. `TickCase::Subscribe` is split across lines even though it fits on one.

I am fixing only the layout, probably by running the project's formatter over these files, rather than adjusting lines by hand one at a time. That keeps the result identical to what the formatter checks. Tokens, types and string contents stay exactly as they are, including the text of the wrapped log message in `LogDrops`. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should come back clean.